The HintsAndFedPages mapping test computes its expected 2 MiB neighbourhood from offsets within the mapping. Huge-page blocks follow virtual addresses, so the test is wrong whenever the mapping does not start on a 2 MiB boundary. The expectation should follow the real address-aligned blocks.

For each feed, the test checks that the pages mapped across the whole mapping equal those mapped in a window around the fed range. Right now that window starts at down(feed.from, 2 * kMiB) and ends at up(to, 2 * kMiB), capped at kSize. Both are offsets from m.data(). The kernel groups pages into 2 MiB blocks by virtual address, though, not by distance from the start of our mapping. When m.data() is not 2 MiB aligned, the real block around the fed pages sits somewhere else than the test expects. The result then depends on where the mapping happened to land.

I could force the mapping onto a 2 MiB boundary, but the mapping probably comes from the code under test, and any alignment is a case it should handle. So I'll take at as the address of m.data() and round at + feed.from down and at + to up to 2 MiB. The rounded start can fall below the mapping, so I clamp it to at. The rounded end can run past it, so I cap it at kSize after subtracting at. The feed.n == 0 case keeps near at 0, and the check that fed pages are mapped stays as it is. The test then has to pass for any placement, aligned or not.